The piece cache behind DeflatePieced holds more memory than it needs. An old text buffer kept for reuse can be arbitrarily large, and a cached text that equals a caller's buffer still keeps its own separate copy. Memory use should stay bounded without losing the benefit of caching.

Today, when DeflatePieced runs with a cache, it moves the previous cache->m_text into a local spare, clears the cache, and always parks that spare in cache->m_spare before copying the new text in. So a past document of any size stays alive as the spare indefinitely. I want the spare kept only when its size is at most a fixed ceiling, a new CtdPieceCache::kMaxSpareBytes constant that the header has to declare. A larger old buffer is simply dropped when the local goes out of scope. I would rather cap reuse than remove the spare entirely, since small buffers are still worth recycling.

The second waste is duplicate storage. A shareText method checks that m_text is non-empty, that it does not already point at the caller's data, and that the contents match. Only then does it assign from the caller, so the implicitly shared QByteArray ends up using one buffer. Callers holding the same text still need a look to decide where to call this. Tests should pin two things: a spare over the limit is not retained while one at the limit is, and after shareText with equal content, constData matches the caller's. An empty cache or differing content must stay unchanged.